The capsule controls, including the look button, ignore the opacity of the layer they sit in. When a layer fades, these controls stay fully opaque, so the layer does not fade as one piece. In the dark look, their material should also match the view's backdrop.

Right now LookButton::paintEvent paints straight onto its QPainter at full opacity. It calls CapsulePainting::paintBackground with only the bounds, the light flag and m_hover, then draws the rim and the foreground symbol. Nothing in this path asks for the opacity of the enclosing layer. When that layer fades, the button stays solid while the rest of the layer dims. In the dark look, its material is a fixed translucent fill and does not come from the backdrop behind it.

I will set the painter's opacity from LayerOpacity::of(this) before any drawing, so the background, rim and symbol all scale together. I will also pass `this` to paintBackground, whose signature now takes the widget so the dark material can look up a ViewBackdrop. The sibling painted widgets get the same treatment. Pill multiplies the layer opacity into its pressed opacity. WeatherLine and WorldClocks handle their label pixmaps separately. A test should confirm that a half-faded layer gives a half-opaque button in both looks, and that a layer at full opacity renders exactly as before.